The desktop tests for the pet and for the message boxes drive the X server through two separate client classes. One finds windows by process id and reads the screen over a painted background. The other finds windows by title, captures the screen, and clicks and presses keys. The pet About tests even open a second connection next to the one their fixture already holds. Merge this into one test client that can do all of these things, so each test talks to the server over a single connection and there is one place to maintain.

Today the About-box tests derive from PetDesktopFixture and override SetUp to build a std::unique_ptr<DesktopDriver> on server_->Name() and assert that it connected. Every click, key press, title lookup and screen capture goes through driver_. The fixture evidently already holds its own client_, because the tests can use it without declaring it. So each test keeps two X connections to the same Xvfb. The message box screen test drives the server through a DesktopDriver of its own. The two classes overlap: XClient already has MovePointer, Press, Release and a screen reader, but the reader is a free ReadScreen inside an anonymous namespace. DesktopDriver adds the title lookup, capture, clicks and keys on top.

I mean to move the missing abilities into XClient rather than keep the driver and make the fixture use it. XClient already owns the XTest pointer path, the per-pid window search and the split screen read. The driver's extras are small additions to that. Turning ReadScreen into a public CaptureScreen member also lets SplitOver call the same code it already relies on, so there is one reader of the root window, not two. XClient will gain FindWindowNamed, CaptureScreen, ClickAt, PressKey with an optional Alt, and FocusUnderPointer, plus a private TitleOf. The header comment will say the client drives the server as a user would and reads what the server shows on the root, not a window's own buffer.

The title lookup needs care. TitleOf asks for _NET_WM_NAME as UTF8_STRING first and falls back to WM_NAME only when that gives nothing. It accepts data only in format 8 and frees each buffer. Without this fallback, a dialog that sets only the legacy name would never be found. FindWindowNamed walks the root's children, skips any that are not IsViewable, and returns a zero geometry when nothing matches. If two windows share a title, the last match in stacking order wins, which I think is acceptable for these tests. The source file will need X11/keysym.h, probably for the Alt modifier in PressKey.

In the pet test, SetUp, driver_ and the desktop_driver.h and <memory> includes all go, and every driver_ call becomes client_. WaitForDialog, Find and OpenAbout keep their shape. In the message box test, driver_ becomes a unique_ptr<XClient> named client_, so <memory> has to be included there directly now that the driver header is gone. Its repeated pattern of clicking the caption area and then pressing a key becomes a small PressOn helper. Whether DesktopDriver's own files and build entries can now be deleted, or whether anything else still uses them, still needs a look.

One behavioural point to watch is focus. There is no window manager, so keys go where the server puts them. The About test moves the pointer over the reopened box and calls FocusUnderPointer before pressing Escape. The message box tests click the caption first. Those steps must still behave the same through XClient.

The existing tests are what pin this down. Alt+slash opens the About box, its OK button and Escape each close it, and the pet keeps running. A bare slash opens nothing within the 2000 ms wait. The start-up error text is readable and its OK makes the pet exit with 0. The message boxes still answer Return, Escape and clicks as pressed. If they all pass on the single client, the merge holds.